The resource and window layer carries wide-character and geometry entry points that the filter module never calls: LoadStringW, LoadIconW, DestroyIcon, CreateDialogParamW, GetFocus, UpdateWindow, RedrawWindow, SetWindowPos, ScreenToClient, ClientToScreen and MapDialogRect. Each is surface that has to be kept working, and none of it is needed. Narrow the layer to what is used. The wide-string helpers should also live with the COM code rather than with the graph code.

In this file, LoadStringW converts the registry's UTF-8 text through WideFromUtf8 and copies it into a WCHAR buffer. LoadIconW repeats LoadIconA exactly. DestroyIcon does not destroy anything; it only returns whether DescribeIcon recognises the handle. The header beside it declares all three. In the window code, the dialog, repaint and geometry functions listed in the task are similar: code we maintain that no caller needs. Rather than keep the wide twins as thin forwards, I am removing them, because an unused compatibility shim tends to drift untested. LoadStringA, LoadIconA and LoadImageA stay as they are. The WideFromUtf8 helper moves to platform/com, so this file's include has to follow it.

The comment about icon handles lasting as long as the process now has no function under it. I will either drop it or attach it to LoadIconA. I also need to search the project for remaining callers of every removed name, including plug-in SDK headers, and for any use of RDW_ or SWP_ constants that now means nothing. The tests should show that the module still builds and that the registration round trip still passes. No test should reach for the removed names.